After a report is opened or freshly created and saved, the application still considers it unsaved. The user then gets a spurious unsaved-changes warning, or the window keeps showing the document as modified. A report that was just loaded or written to disk should be treated as clean.

In MainWindow::loadReport, the job gets a new ChangeLog and fires job.changed with RECORDS, CHANGE_LOG and OPENED. It then registers the path through platformHost.noteDocument and returns dataFilterPage.calculateAveraged(). createReport follows a similar path: it sets the REPORT_SAVED_AS status text and notes the document, but neither function records that the report now matches its file. The change notification probably sets a dirty state, and nothing clears it afterward. I'll call markSaved(DocumentKind::Report) right after noteDocument in both functions, which probably matches how other document kinds are handled elsewhere.

In loadReport, markSaved has to come after job.changed, or the notification could mark the report dirty again. It also comes before calculateAveraged, so if that step changes data, the report correctly ends up modified. I still need to check whether calculateAveraged marks the report dirty even when nothing really changed. Tests should check that the report is clean right after loading and right after creation, and that a later edit makes it dirty again.